The theme properties dialog keeps its own copy of each colour swatch's starting colour and of the chart setting it stands for, apart from the core list. The two can drift. The dialog should take both from the core so that only one definition exists.

Right now the dialog has a SwatchDesign table. For each swatch it holds a caption, RGB values and a ChartState member pointer. The core separately has initialSwatchColors() and a kSwatchSettings array in the same order. copySwatchColors takes a count and copies swatches 0..count-1. The dialog's copyCommonSettings can't use it, because it copies a selected subset given as a bitset: every swatch except the sign-symbol one on OK. So it reaches into its own table instead. A count-based prefix can't express an arbitrary set. I'd rather expose a per-swatch lookup than add a bitset overload.

So I add swatchSetting(int), returning kSwatchSettings.at(...). That checks the bounds, so an out-of-range index throws instead of reading past the array. The count parameter on copySwatchColors goes away, and the function copies everything. Any caller that passed a count needs a look. The dialog keeps only the captions, with a static_assert that its kSwatchCount matches the core's. A test should pin that swatchSetting(i) maps each index to the documented setting, including 11 being ColorGlyphs2.